The less-than, greater-than, equals and strict-equals actions always push a plain boolean, whatever the movie's version. Their results should take the truth form the running version expects, as other comparisons probably already do. Otherwise scripts that print, add or compare these results behave differently.

In CompareAction, ops 0x48 and 0x67 pass straight through whatever vm.lessThan returns. Ops 0x49 and 0x66 wrap the outcome of looseEquals or strictEquals in Value(bool). So a boolean reaches the stack even where the version calls for another representation, probably a number for older movies. I want all four to go through Truth(vm, ...), which I expect turns a bool into the value the current version uses.

Equality always gives a bool, so wrapping it directly is enough. lessThan is different: it can return something that is not a bool, probably undefined when an operand compares as NaN. That result must pass through untouched. So I check r.isBool() first and convert only then. The swapped operands and the false argument for 0x67 stay as they are.

Tests should run these four ops under an older and a newer version and check the pushed type. They should also check that a NaN comparison still yields its non-boolean result.